Searches and data entry against the licence table are slow because every lookup or insert prepares its SQL statement anew, even though the same few statements run row after row. Repeated runs should reuse their statement, without leaving the database file read-locked between runs.

Today readOne and add each call database_.query, which builds a fresh QSqlQuery, prepares the SQL, binds the values and executes, every time. A search or an import repeats the same handful of statement texts, so most of that preparing is wasted. Database now offers prepare and run separately, so LicenceBase can prepare a statement once and keep it. I will add a private run(sql, params) helper that returns a pointer to the kept query, and a QHash keyed by the full SQL text. Different where clauses simply become different entries. Because Database::run binds by position with bindValue, each run replaces the previous values rather than adding to them.

Two details matter. First, the hash has to be declared after database_ so that it is destroyed first, and the queries go before the connection closes. Second, every kept query must be finished after use, including when run fails, so no open cursor holds a read lock on the file.

findFirst probably still goes through query, and that needs a look. Tests should cover:
- repeated readOne calls with different parameters return the right rows;
- successive adds return distinct lastInsertId values;
- another connection can write after a read;
- the base can be destroyed cleanly.